When locking a vault fails, the app shows only a generic "lock failed" alert, so the user can't tell which program is keeping the vault busy. The alert should name the processes holding the vault's folders, so the user can close them and retry.

Today `AppModel::lock` and `lockAll` just call `setAlert(TextKey::lockFailed)` whenever a detach fails. Nothing in the platform services can say which processes have files open under a mount point. I want to add a platform service that answers "who holds this folder". On Linux it is backed by a process scan. In tests it is backed by a controllable fake. AppModel asks it off the main thread after `refresh()`, using the mount points from the last attachment list. If the attachment list is unknown, if there are no mount points, or if the service is missing, the result is an empty holder list rather than an error.

The service lives in `PlatformServices` as a `shared_ptr`, not a `unique_ptr` like its neighbours. A worker lambda captures it and may outlive the call, which matches how `securityProbe_` is shared. So the test `FakePlatform` keeps its own shared `FakeVaultHolders` and hands the same pointer to `services()`. Tests can then keep setting up holders through the `vaultHolders()` accessor after the services are moved into the model. Tests should check three things. A failed lock lists each holder once across several mount points. A failed `lockAll` covers every failed vault. A throwing lookup still leaves the alert set, with no holders.